When standard output cannot be written, for example when it is redirected to a full device, the console tool handles it badly. Asking for usage text (no words, "--help", "-use", or "-h" among other words) ends with status 255 but says nothing about why. An import whose progress lines cannot be written should also report it. The failure should be named on standard error with the write's reason, the way a listing already names it, and an import should still leave behind a complete output file.

Today a listing that cannot write its standard output reports it on standard error as "ostrandc:  Error writing standard output:" followed by the system's reason. The usage path probably never checks whether its writes succeeded. So with output sent to /dev/full the program exits 255 and says nothing. I want usage text to fail the same way a listing does: the same message with the reason, here "No space left on device". The exit status must stay 255, because this is still a usage error and the write failure should not turn it into something else. The cases to cover are an empty command line, "--help", "-use", and "-h" at the end of a few import words ("-datt ADRG -o x.tif"), since those may reach the usage printer by different routes.

Imports also write progress lines to standard output. If a failed progress write stopped the import early, the target file could be left half-written, or the old file could stay. The result should be the same file a normal run writes, fully replacing any earlier file. The run then ends with status 1 and exactly one error message, not a message for every failed line. So the failure has to be remembered and reported once, at the end, not raised at the first failed write.

The test skips when /dev/full does not exist. It builds a one-cell DTED disc with the dtedw helpers and first runs a normal import into a temporary directory to get the reference bytes. Then it overwrites the file with "earlier" and runs the same import with standard output on /dev/full. It checks the exit status, that standard error holds exactly the one message, and that the file matches the reference byte for byte.